ReKey is long, and one piece buried in it stands on its own: after the renames, it sweeps attachment copies that no listed message names. That sweep should read as a separate, named step next to the other folder helpers, needing only the folder, the listed names and the store hook. Re-keying must behave exactly as it does now. The hook must still report each removal, and a file that cannot be removed must still be left for the next re-key.

Today, near the end of ReKey, when attach is non-empty, the code walks the attachment folder with an error_code-based directory_iterator. It collects every entry that is not a directory and whose filename is not in listedCopies. Then, for each one, it calls Store.Step(TStoreStep::RemoveFile, path) and RemoveFile, swallowing any std::exception. Collecting first and deleting afterwards keeps the iterator away from entries as they disappear, and any iteration error simply ends the walk early.

I want to lift this into a file-local function beside MergeLeftOverFolder, taking the folder, the set of listed names and a TStoreHook. The caller becomes a single line that still checks attach is non-empty. The helper has no store, so it reports the step through CallHook(hook, TStoreStep::RemoveFile, ...) rather than Store.Step. I pass Store.hook_, the same hook ReKey already hands to Open. I still need to confirm that Store.Step does nothing beyond invoking that hook, or the behaviour would change subtly. I keep the collect-then-delete order, the skipping of sub-folders and the per-file catch, and I note in a comment that a failed removal waits for the next re-key.

Nothing else should need to change. The existing kill-at-every-step ReKey test is the main guard: if the hook fires at the same point with the same path, each step count stays the same. A focused test would be worth adding. It should check that an unlisted file is removed while listed files and sub-folders survive, and that the RemoveFile step reaches the hook with the file's path.